The tuner offers only five fixed tunings: standard guitar, drop‑D, banjo, violin/mandolin and ukulele. Bass, five‑string bass, cello, viola, seven‑string guitar, E♭ guitar, DADGAD, open G, open D, baritone ukulele and a chromatic mode are missing, and the settings list cannot group tunings by instrument. Low strings are also misread. When a string's octave or twelfth scores higher than the string itself, the tuner points at the wrong, higher string. The existing five tunings and their stored ids must keep their order, so saved preferences still work.

Today `buildCatalogue` builds the five tunings inline, using two small helpers, `makeTuning` to wrap `std::make_shared<const TuningDictionary>` and `note` to wrap `TargetNote::initWithName`. It reserves four slots and then pushes five, which does no harm but shows how hand-maintained the list is. Adding eleven more instruments here, with an instrument family for each, would bury the FFT code under a long data table. I want the catalogue to move to its own place, a `makeBuiltInTunings()` declared in common/TuningCatalogue.h. `buildCatalogue` then only wraps that result in a heap `TuningList` that lives until the program ends, because notes are compared by identity everywhere. `TuningDictionary` gains a `tuningGroup` field with an empty default, so brace-initialised dictionaries elsewhere keep compiling.

The first five entries must stay exactly where they are. Their ids are what the preferences store, and their order is the settings list. The new presets come after them. The catalogue test therefore changes from an exact count of five to "at least five". A new test should pin down the preset ids in order, the uniqueness of ids, membership of every group in the known group list, one frequency per sound name, and one timbre per tuning. For the new presets, it should also check that each note's frequency, letter and display name agree with its equal-tempered pitch.

The second problem is in `applyFFT`. The loop keeps whichever note record has the highest score above `kScoreThreshold`. For a low string, especially a bass low B near 30.87 Hz, the fundamental is weak. Its second or third partial can easily win the score, so the string an octave or a twelfth above gets selected instead. With a chromatic tuning of 61 notes this is almost certain, because the octave above is always in the tuning. I don't want to change how individual notes are scored, since that would shift results for the existing tunings. A post-selection step fits better. Once a best note exists, I ask whether a string an octave or twelfth below it has its own partials present, and prefer that string if so. This logic goes in `LowerString::choose`, which receives `tuningData_`, the current pick, `calibration_` and `kScoreThreshold`, so the lower candidate is judged against the same bar.

The call is guarded by `if (selectedNote_)`, since a pass where nothing clears the threshold has no pick to correct. Calibration has to go in because the frequencies of the lower string's partials move with the reference pitch. `Tuning` promises that a pass allocates nothing, so `choose` must work only on existing records and must not build containers. The allocation-counting tests should cover a full pass with the chromatic tuning. I'm also adding a benchmark that plays a low B with 32 harmonics, enough to fill all 20 peaks, against the chromatic tuning. That measures the worst case of 20 peaks times 61 notes plus the lower-string search.

Outside this file, the header comments need to describe the larger catalogue and the lower-string rule instead of "the five tunings". The settings-screen keyboard test assumes that 't' wraps from ukulele back to the first tuning. It now needs to step through every preset before wrapping. Its check that an unused digit key does nothing probably needs a digit other than '6'; I still need to look at how digit keys map to tunings. Other places that assume exactly five tunings still need checking.

Tests for `choose` itself should fix its boundaries. A pure octave-above signal must stay on the higher string when the lower string's partials are absent. The low string must be returned when its partials clear the threshold. The twelfth case must be covered as well as the octave.